The custom-view creation window has no layout in the shared dialog layouts, the file that builds the control trees for the names-list window, the view manager, the site dialog and the others. The window needs its full control tree: a view name field, an import-settings chooser, framed groups for the area, the zoom level and image size, the labels, and a preview, followed by OK and Cancel. Some of its controls are custom windows that only the creation frame can build. The layout has to work when no frame is present, so it can be built on its own.

This file holds the control trees for several windows. Each layout creates its controls as children of parent and arranges them in sizers with the add helper, which always uses a 5-pixel border. addButtonRow and finish then complete the layout. The window classes find their controls afterwards by id. The creation window has no layout yet, so that is what I am adding. The header comment should also list the custom-view creation window beside the other dialogs.

Most of the window is standard wx: static texts, a text control for the name, a static line, static box sizers and a flex grid. Some controls are not. The overview control map, the preview map, the zoom slider and its text, the pixel-size texts, the labels list, the dependencies checkbox, the font-size radio box and the import combo box are built by the ViewCreationFrame. One option is to have the frame insert those windows into the sizers after the layout runs. That would spread the layout across two places and would also change the creation order. I will call the frame's builder methods from the layout instead, in the order the controls appear, so that creation order follows the visual order. The layout reaches the frame as parent->GetParent() through a dynamic_cast. A small lambda takes a member-function pointer and an id and returns nullptr when there is no frame.

The frame may be missing, or a hook may build nothing. In either case the item has to be left out, not added as a null window. A new addBuilt helper does this by checking for null before calling add. The zoom grid also needs borders other than 5. The zoom cell sits with a border of 0, and the image-size row has a 35-pixel top border so it sits below the slider. For that I give add a border parameter that defaults to 5, so every existing call behaves as it does today.

The order from top to bottom is: the name row, the line, the import row, then the four groups side by side, then the button row. The labels group takes proportion 1 so it absorbs the extra width. The area and preview groups keep their natural size. In the flex grid, column 1 is growable, so the slider and the size fields stretch. The two pixel-size texts come from the same hook with different ids, one for width and one for height. Those ids, together with the title, import, control map, preview, zoom and labels ids, have to be defined in the header, because they are what the frame's FindWindow lookups rely on. The frame's builder methods have to exist with the signature wxWindow* (wxWindow*, int). I should check the frame's declarations match that, and that ViewCreationFrame.h does not include this header in a way that makes a cycle.

The header declaration should record the contract: parent's parent is the frame that builds the custom windows, and without a frame, or when a hook returns nothing, those items are skipped.

A test should build the layout with a parent that has no frame and confirm it succeeds and still contains the name field and the OK button. With a real frame, every id should resolve through FindWindow. A flow that sets the name through ORVANTIS_VIEW_CREATION_TITLE_ID and clicks wxID_OK should close the window and leave a current custom view on the main map. The dialog benchmark can time that OK path.